The page-reuse tests only check a rolled-back insert. An insert takes pages from the free list, fails at the end, and the test confirms the file is byte-identical afterwards and that a later insert still works. Nothing covers the opposite case: a statement that deletes rows, which hands their pages back, and then fails and is rolled back. After that rollback the pages hold live rows again. A later insert must not be given them as free pages, or it would overwrite data. The wanted outcome is test coverage that pins this case down.

Today the test `RolledBackStatementReturnsItsReusedPagesAndTheNextOneStillWorks` does four things on a Northwind copy prepared with `preparedNorthwind(40)`. It runs one `jet::runAtomically` statement that inserts 40 rows into Categories and then returns a Generic error on purpose. It checks the file bytes are unchanged. It then inserts 40 more rows on the same open database. After that it checks the file size, the row count of 8 + 40, `checkProblems`, and `pageBookkeepingProblems`. The whole rolled-back statement is written inline in the lambda.

What is missing is the delete side of rollback. When a delete frees a row's pages and the statement is then refused, the rollback has to put the rows back. The page bookkeeping of the open database must also see those pages as owned again, not free. If the free-page state in memory lagged behind the restored file, the next insert would take a page that holds a row, and we'd get the double handout the old comment worried about. A test needs to force exactly that order: delete, roll back, insert.

Two refused statements now share the same frame: open a `TableWriter` on Categories, do some work, return the deliberate error. So I'll pull that frame into a small template helper, `refusedStatement`, that takes the work as a callable on `jet::TableWriter&`. I use a template rather than a `std::function` because the lambdas only live in this test and the template keeps the call simple. The insert case becomes one use of the helper and the delete case another. I'll merge both into one test, renamed in the plural, because the delete case depends on the state the first part leaves behind.

For the delete I read the rows of Categories with `readRows` and delete every row whose first column is above 8. That is meant to be the 40 rows inserted after the first rollback, leaving the original 8. I build a `jet::RowLocation` from the location pair for each. Each delete status is passed back, so a real failure is not hidden by the deliberate refusal. Before the statement I snapshot the file bytes as `inserted`, and afterwards I require the file to match that snapshot exactly. Then I insert another 40 rows starting at seed 4000, so they don't clash with the rows from seed 3000.

The final checks tighten accordingly. The row count becomes 8 + 40 + 40, which only holds if the rolled-back deletes really restored their rows and the new insert overwrote none of them. `checkProblems` and `pageBookkeepingProblems` against the original page count stay as they are. They would catch a page claimed by two owners. The size check after the first reuse switches from measuring the whole byte string to `fileSize(path)` and is compared with the prepared size.

One edge case: `readRows` collects the rows before the deletes run, so deleting while walking the table is not an issue. I should still check that `readRows` returns a materialised collection rather than a lazy view over pages. I'm also assuming the first column is the autonumber ID, with the originals at 1 to 8. That probably holds for Northwind's Categories, but I'll confirm it against the data.